When a documentation page's web process dies, the main window stays on the viewer. This happens when the process crashes or is ended for using too much memory. The user sees an empty or stale page and is never told anything went wrong. The window should say the page could not be shown, giving the memory reason when that is the cause. Choosing the page again should load it afresh. In dark mode, the viewer's unpainted area should also match the page's own background instead of flashing a different colour.

Today windowMain wires the viewer's document-complete signal and the cancel-load hook, but nothing else. The viewer is gaining a process-ended signal that tells me whether WebKit ended the process for going over its memory limit. Once that fires, the view stays empty until the next load. I'll connect to it in makeControls. The handler switches pages to kWaitPanel with a message: "The page could not be shown." in general, and a longer sentence naming memory when overMemoryLimit is true. The wait panel already knows how to show a failure text, because onDatabaseLoadFailed stops the pulse, hides the progress bar and wraps the label. So I'll lift that part out into a showWaitMessage helper and call it from both places. onDatabaseLoadFailed still records loadFailure_ itself. I'll also reset lastSelected. Otherwise reselecting the same page would probably look like "already shown" and never trigger the fresh load that restarts the process.

In updateColorMode I'll also set the viewer's background colour to Bootstrap's body colour, 0x212529 for dark and white for light, so any undrawn area matches the page. The test should kill the child WebKitWebProcess, then wait for the wait panel and check the exact label text. It should then deselect and reselect the page and expect a new load that shows the Guide heading in the viewer panel.